The randomized editing test drives ChangeFont and SetParagraphProperty with bare numbers: hex font masks and a hard-coded property range. They are hard to read, and they can quietly drift from what the document code handles. The test should express the same choices in the project's named font-change and paragraph-property codes, and still include one deliberately unknown property code.

TRandomEditor picks from a table of 13 font masks (0x1 through 0x80, then 0x200, 0x400, 0x800, and the combinations 0x3 and 0x410) and calls SetParagraphProperty with Pick(14). The document side now switches on names. ApplyFontMask tests fcBoldOn through fcBackColor, and SetProperty handles ppAlignLeft through ppTabStops. So the random test is the odd one out. A reader has to decode 0x410 by hand, and nothing ties 14 to "every code plus one unknown". I map each mask to its name: 0x3 becomes fcBoldOn | fcBoldOff and 0x410 becomes fcColor | fcUnderlineSet. 0x100 (fcName) stays out of the table, as it was before, so the 13-entry table and Pick(13) keep the same meaning.

For the property I use Pick(ppTabStops + 2). That gives values 0 through ppTabStops + 1, which covers every handled code plus the one unknown code. The table-driven test's "unknown code" case uses that same ppTabStops + 1. A short comment states the intent. This keeps the exact random distribution, so a given seed should probably still replay the same edits. The test also needs the include that makes these names visible, the same one the other editing tests pick up.